The reference routine that computes per-tile checkpoint fingerprints for a tiled int8 GEMM allocates two full m×n buffers: a running 32-bit C and a 64-bit tile owner per element. On large operands this uses far more host memory than it needs and can fail or thrash. I want it to run in memory that grows with one row of C plus one word per tile per checkpoint, not with the whole matrix. The fingerprints must stay bit-identical for both the Fragment layout and the plain grid layout, because they are checked against what the device produces.

Today `checkpoint_fingerprints` builds an `owner` array of m·n 64-bit entries by calling `tile_of(i, j)` for every element. It also keeps the whole running C as m·n `uint32_t`. The outer loop runs over checkpoints. For each slice of `rank` columns of K, it adds the slice's dot products into every element of C. It then clears `tile_xor`, XORs every owned element of C into its tile's word, and folds each tile word into `fingerprints[16*t + q%16]` with a rotate by 13. That is twelve bytes per element of C just for bookkeeping. It also does the dot products for rows that no tile covers, whose results are then thrown away.

The key point is that tile ownership factors into rows and columns. In the Fragment layout, row i maps to tile row `(i/16)*8 + i%8` if it lies below `(m/16)*16`. Column j maps to `(j/256)*4 + (j%8)/2` if it lies below `(n/256)*256`. In the grid layout they are simply `i/h` and `j/w`. Both layouts end up as `tr * tiles_n + tc`. So I will split `tile_of` into `tile_row` and `tile_col`, each returning `kNoTile` on its own, and keep only an n-long `col_tile` table. The old code's bounds carry over exactly: the `tr >= m/h` check moves into `tile_row`, and the `tc >= tiles_n` check moves into `tile_col`. Rows whose `tile_row` is `kNoTile` can be skipped entirely, since none of their elements were ever XORed in.

Each element of C depends only on its own row of A, so I can swap the loops. For each covered row I zero a single `c_row` and walk the checkpoints in order. For each checkpoint I accumulate the slice and immediately XOR the running value into that checkpoint's tile word. The wrap-around of `uint32_t` sums is unchanged because the per-element sequence of additions is the same. The catch is the fold: the rotate-and-XOR into a fingerprint slot depends on order, so the tile words cannot be folded while rows are still being processed. XOR within one checkpoint's tile word is order-independent, though. So I keep a `tile_xor` of `checkpoints * tile_count` words, fill it row by row, and fold afterwards in ascending q. That reproduces the old sequence of updates to each slot.

I considered keeping the checkpoint loop outermost and recomputing each row from scratch up to that checkpoint. That avoids the per-checkpoint buffer, but the arithmetic becomes quadratic in the number of checkpoints. The chosen layout costs one word per tile per checkpoint, which is usually far below m·n. If both the checkpoint count and the tile count are very large, that buffer can still grow, and that trade-off is worth remembering.

Edge cases include m not a multiple of 16 or of h, and n not a multiple of 256 or of w. Uncovered columns still get their `c_row` entry computed but are never XORed in. A single checkpoint must still work, as must more than 16 checkpoints, where `q % 16` makes several checkpoints share a slot and the fold order actually matters. The A row pointer now has to add `k0` per slice rather than folding it into the row base. Any other callers of `tile_of` would need a look, since it goes away.

A test should compare the new fingerprints against the previous implementation, or against stored expected values, on random int8 operands. It should cover both layouts, ragged m and n that leave uncovered rows and columns, and a checkpoint count above 16 so that shared slots are exercised. Equality must be bit-exact.